The main window has no icon of its own, so the title bar and taskbar show a generic one whenever the application hasn't been given one. The program should supply its own recognisable icon in that case, without overriding an icon that has already been set. The fax log columns also look wrong. Their widths are all based on the width of a digit, so text columns such as Recipient and Subject get the wrong width for their content. Text columns should be sized for ordinary text, and the Phone column, which holds digits, should still fit a full number. The default window size should grow slightly to match.

Right now the TMainScreen constructor sets the object name and the title but never touches the window icon, so the program falls back to whatever the platform supplies. There is already a drawIcon/drawPage helper set for painted button fallbacks. I can reuse drawPage to paint a page over a rounded blue tile, with a yellow stroke under it. I will paint it in a 32-unit coordinate space and scale it to 16, 32, 48 and 64 pixels, adding each as a pixmap. That gives one QIcon that looks crisp at each of those four sizes. I only install it when QApplication::windowIcon() is null or reports no availableSizes, because an icon that exists but has no sizes is effectively empty. This also leaves any icon set elsewhere at startup in place.

For the grid, TLogGrid::applyColumnWidths currently multiplies each column's character count by the advance of '0'. In most proportional fonts that differs from a typical letter, so text columns come out the wrong width. The fix is to use averageCharWidth for general text and keep the digit advance only where the content really is digits. That needs a per-column flag, so the Phone entry in createModels gets a fourth value of true. The column descriptor struct probably needs a new bool that defaults to false, so every other three-value entry stays valid; I still need to check that. Date columns keep their separate locale-based minimum. The default size of 900×560 becomes 960×580 so the resized columns still fit comfortably when the window first opens.

A test should check three things. After constructing TMainScreen with no application icon, windowIcon is non-null and offers several sizes. An icon set beforehand survives unchanged. The Phone column width equals 15 times the digit advance, while text columns such as Recipient use the average character width.